The non-Windows shim of the Win32 window and message calls handles WM_PAINT and WM_MOUSEMOVE differently from the desktop. A window procedure never gets WM_PAINT, not when the window is shown, not from UpdateWindow, and not through the message loop. Mouse moves pile up one after another, so a fast mouse read at frame rate leaves a drag scrolling long after the hand stops, with key presses waiting behind the backlog. Paint and mouse-move delivery should work as they do on the desktop, so the same program behaves the same on both.

Today UpdateWindow only checks that the handle is not null and returns. ShowWindow calls the backend's show and sets `visible`, and nothing else happens. PeekMessageA looks at the quit flag and then the queue. QueueMessage appends whatever it is given, and DefWindowProcA ignores everything. A WM_PAINT that a backend posts sits in the queue like ordinary input, and showing the window never produces one. Every mouse move is its own queue entry. With a 1000 Hz mouse and 60 frames a second, the loop falls far behind, and keys queued after the moves wait too.

On the desktop, WM_PAINT is not a queued message. It is a state on the window, "exposed since last painted". It is made up by the peek only when nothing else is pending, any number of exposures collapse into one message, and it stays due until the default handling validates the window. I'll model exactly that with a `needsPaint` flag on Window. ShowWindow sets it when a hidden window becomes visible. QueueMessage turns a posted WM_PAINT into setting the flag instead of queueing it. A new TakePaint runs after TakeQueued fails: it walks `System().windows`, builds a WM_PAINT candidate for the first window with the flag set that passes the filter, and returns it. It does not clear the flag. DefWindowProcA clears it on WM_PAINT. A procedure that handles paint itself and never calls the default gets WM_PAINT again on every empty peek, which is also true on the desktop. UpdateWindow sends WM_PAINT straight to the procedure through SendMessageA when the flag is set, skipping the queue. The other choice, clearing the flag in the peek, would hide a procedure that never validates, and it would not match the desktop contract that the header documents.

For mouse moves I keep one pending WM_MOUSEMOVE per window. On a new move I look for a queued move with the same hwnd and, if there is one, replace its wParam and lParam in place. The move keeps its position, so anything queued after the first pending move still comes after it. Moving it to the back would reorder input. Dropping the newer move would lose the latest position. A move to a different window is queued separately.

Edge cases: a null window posting WM_PAINT is simply dropped. The filter applies to the made-up paint, so a range that excludes WM_PAINT, or another hwnd, does not yield it. The quit message still comes first. A hidden window shown twice only sets the flag on the first transition. The header comments for UpdateWindow, PeekMessageA and DefWindowProcA, and the QueueMessage declaration in the internal header, need to say all this, and Window gets the new field.

Tests should pin down several things. Showing and then calling UpdateWindow delivers exactly one WM_PAINT to the procedure. Peeking yields WM_PAINT only after queued input has drained, and keeps yielding it until DefWindowProcA handles it. Several posted paints yield one message. Two moves with a key posted between them come out as one move carrying the newer coordinates, still ahead of the key. Range filters that exclude WM_PAINT suppress it.